The environment-variable guard in the test support code is more verbose than it needs to be. I want it trimmed to match the leaner test files, while keeping its behaviour exactly the same: on leaving scope, restore the variable's earlier value, or unset it if it was never set.

ScopedEnv's constructor records whether the variable is set with qEnvironmentVariableIsSet. It reads the old value with qgetenv only when the variable is set, then writes the new value. The destructor uses an if/else to either put m_old back or call qunsetenv. The conditional read isn't needed. qgetenv on an unset name just gives an empty QByteArray, and m_had alone decides what the destructor does. So I can always fill m_old in the initializer list and reduce the destructor to one conditional expression. qputenv and qunsetenv both return bool, so the two branches of the ternary have the same type and the result can be thrown away.

One thing needs checking. m_old must be declared after m_had and m_name in the class. Otherwise the initializer order differs from the declaration order and the compiler warns about reordering. A variable that is set but empty still counts as set, so it is restored as empty rather than unset, which matches the current behaviour. A test should cover both paths: a previously set variable gets its value back, and a previously unset one ends up unset again.